Several test fixtures each carry their own private copy of a helper that writes a solid blue JPEG of a given size into the sandboxed photo album. The copies are identical and drift-prone, and tests that rely on a fixture's private copy can't easily be shared or moved. We want one shared way for tests to write such photos, used everywhere, with behaviour unchanged.

Today fixtures such as the picker, compose and filing ones each define a static writePhoto that encodes Image::fromColor(Color::blue(), size) with ImageCodec::jpegData at 0.9 quality and dumps the bytes with an ofstream. That is the same few lines repeated, and the album-selection tests call it on cameraRoll() for IMG_0005.jpg and IMG_0006.jpg at 640 by 480. I'm moving the helper into tests/support/TestPhotos.h as writeBluePhoto; the name says what the picture is, which matters once the helper lives apart from any fixture. The obvious alternative, a shared base fixture, would tie unrelated suites (harness-based, TestApp-based) to one class hierarchy, so a free function in support is simpler.

In this file the calls just switch to writeBluePhoto with the same paths and sizes, so asset counts and ordering expectations stay as they are. Every fixture that dropped its local copy has to include the new header, and any file still calling writePhoto will fail to compile, which flags the leftovers. Since the pixels are unchanged, existing tests like the eleven-hundred-pixel scaling one remain the check.